Short Cyrillic words such as "два", "над" or "ида" are still misjudged when their UTF-8 bytes are read as CP932. They come out as runs of half-width kana with ﾐ at every other place. The reading cost should recognise that pattern from three letters up, so these words are read as typed. Real kana words that hold two ﾐ must still be read as kana.

In readingCost, each half-width kana gets its cost from halfKanaCost. Cyrillic а to п are D0 followed by a second byte in UTF-8. Read as Shift-JIS, D0 is ﾐ (U+FF90) and the second byte also falls in half-width kana, so "над" becomes ﾐｽﾐｰﾐｴ. Each of those characters is plausible kana, so nothing tips the cost for a short word. The seen[] history already lets me look back, with seen[0] the latest. So I add a fixed kEveryOtherMi when the current character is ﾐ, seen[1] and seen[3] are ﾐ, and seen[0] and seen[2] are half-width kana. That means a third ﾐ two places after the last.

I don't penalise a second ﾐ. A two-letter Cyrillic word gives only two, and Japanese words like ﾐｻﾐｽ do too. The pattern should stay rare in Japanese from the third onward. The repeat check right after my check needs !isHalfKana(seen[3]), and here seen[3] is ﾐ, so the repeat check shouldn't trigger. Letters р to я start with D1, which is ﾑ, so this check doesn't cover them. In the test table I add "два", "над" and "ида" as true, and "ﾐｻﾐｽ" as false.